Anyone who can write to the database folder can put something odd at the names SQLite keeps beside a database file: its journal, a write-ahead log, and that log's index. The odd thing can be a named pipe, a socket, a folder, a device, or a second name of a database file. Today opening or attaching such a database can hang on a pipe, or it fails with a vague engine message. The wanted behaviour is that every open and attach refuses at once, before anything is touched, and that the message says what stands at which name.

Right now the `Database` constructor checks that the file exists and creates the folder in Create mode, then goes straight to `sqlite3_open_v2`. `attach` goes straight to preparing `ATTACH DATABASE`. Neither looks at the neighbouring journal names. SQLite opens whatever it finds there, so a FIFO can block the call and a hard link to another room's file can be written into. When the engine does fail, `raiseMessage` maps the fault and reports an I/O or access error that says nothing about the cause.

I'm putting the checking in a shared helper so this file, the lower-level `Open` and `EngineErrorText` all use the same rules. Before opening, I call `GuardJournalNames()` and then `RefuseOddJournalNames(file)`. Before attaching, I call `RefuseOddJournalNames` on the room's `kFileName` path. A check before the call cannot cover everything, because something can be planted after it, while the engine is working. So in `raiseMessage`, when the fault is IoError, NoAccess or CannotOpen, I ask `TakeJournalRefusal()` for a refusal recorded during the call. If there is one, I throw it as a `DbError` in place of the generic text. This goes after the Locked check and before the commit-guard branch, so a locked database still reports as locked. `EngineErrorText` needs the same take, and it should read `sqlite3_system_errno` only once.

The tests should plant each kind of thing (pipe, socket, folder, device, a link to the file itself, a link to store room 2's file) at each name. They should confirm that the refusal names the kind, for example "csővezeték (FIFO)" or "hivatkozás (link) áll", and that nothing hangs. Each case runs in its own process so a hang shows up as a failure.